When a table's picture is stored, the old picture is deleted and the new one inserted inside a transaction. The transaction is opened, committed and rolled back by hand, using a try/catch block that catches everything and rethrows. This is verbose and easy to get wrong. Storing a picture should keep its all-or-nothing behaviour, written the way the other database code in the project handles transactions.

Right now dqStoreTablePicture calls database.StartTransaction(). It then runs the DELETE for the table and field key and, only when the picture is not empty, the INSERT. After that it calls database.Commit(). A catch (...) block calls database.Rollback() and rethrows. This works, but the whole rollback path depends on the catch-all being written correctly. The same start/commit/rollback pattern probably exists elsewhere too.

I want to use the TransactionGuard from sqlite_statement.h instead. I construct it on the database before the DELETE and call Commit() on it after the conditional INSERT. If RunPictureStatement throws, the guard is destroyed without committing. Presumably it rolls back at that point, but I still need to confirm that its destructor really does roll back uncommitted work. The resulting behaviour has to match the old code in every case. An empty picture still only deletes and still commits. An exception still propagates to the caller unchanged.

A test should pin down three things. Replacing a picture leaves exactly one row. Storing an empty picture removes the row. A failing INSERT leaves the old picture in place.